When a quick-access button that the ribbon bar handed out from addQuickAction is deleted by the caller, the bar keeps a dangling pointer to it in its list of quick buttons. The row's layout, the reported quickButtons(), and the "quickAccess" part of the saved configuration then still count a button that no longer exists, and clearing the bar later touches freed memory. Deleting the returned button should be the way to remove a quick-access command. The bar should drop the button, lay out the remaining ones as if it had never been there, and leave it out of the saved configuration.

Top-right widgets already handle this case. addTopRightWidget connects the widget's destroyed signal to forgetTopRightWidget. That slot removes the pointer from m_topRightWidgets and relays out the bar, but only when it actually found the pointer. clearContent disconnects that signal before it retires each widget, so the slot cannot fire during teardown. addQuickAction does none of this. It pushes the button into m_quickButtons and shows it, and nothing notices if the button dies. After that, updateLayout, quickButtons() and configJson all walk a stale pointer.

I don't want a second, nearly identical slot. I'll widen the existing one and rename it forgetTopRowPiece, since both kinds of object live in the top row. It will run std::remove over both m_topRightWidgets and m_quickButtons. It returns early only if neither list held the pointer, then erases from both and calls updateLayout once. Comparing a QObject* against Button* or QWidget* elements should be fine, because these are pointer-to-base comparisons. The catch is that by the time destroyed fires, the object has already been torn down to QObject, so only the address is compared and nothing is dereferenced. In addQuickAction I'll connect the button's destroyed signal to this slot. In clearContent I'll disconnect each quick button before retire(), the same way the top-right widgets are handled, so that retiring doesn't call back into a list that is being cleared. The header declaration and its comment need the new name and wording.

The test should add two quick actions, delete the first button, and check that quickButtons() drops to 1. After a resize and updateLayout, the surviving button should sit at x 4, which is where the first slot starts. The config's "quickAccess" array should then hold one entry whose id is the surviving action's object name. Keeping the existing top-right assertions in the same scenario checks that the shared slot still works for widgets too.